Changes to the CONSULTA_SEGREDO table, which holds the look-up secret, go unrecorded in the audit trail, and the audit viewer's table filter does not offer it. Renewals of that secret should leave a trail row like other audited tables, without revealing the secret value.

The schema test builds its expected list of triggers from the audited tables, each named table plus "_TRILHA" and bound to that table. Right now the list stops at TRAMITACAO, so CONSULTA_SEGREDO has no trail trigger. Its writes are invisible in the trail, and the viewer's kTables list for filtering leaves it out as well. The fix is to treat CONSULTA_SEGREDO as one more audited table. That means a CONSULTA_SEGREDO_TRILHA trigger in the schema (still to be written and checked) and the viewer filter entry. The secret must be masked the way SENHA is, so the row reads "SEGREDO: alterada" and never the value.

Adding the table to the trigger loop in keysAndIndices checks that the trigger exists under the expected name and on the right table. The audit test's new row then fixes the exact trail text for an update by ID: the secret is masked, and CRIADO does not appear in the change list. That second point probably depends on how the trigger skips that column, which I still need to look at.